The test suites find their fixture files and the command-line program through string macros fixed into each test source at compile time: a test-data directory and, in one GUI test, the path of the CLI executable. Every test pastes these macros onto literal fragments in its own way. This means each test file has to be compiled with those definitions, and there is no single place that decides where fixtures and the CLI live. I want every test, GUI and non-GUI alike, to get these locations from one shared source, with no behaviour change in the tests themselves.

Right now each test builds its paths by literal concatenation. Some use KARTIVA_TEST_DATA "/gdal/" inside QStringLiteral, others wrap it in std::string and append "/gdal/...", and the RST-rendering test uses QStringLiteral(KARTIVA_CLI) to start the CLI through QProcess. That works only because the macro expands to a string literal. Each of these tests depends directly on how the build injects those definitions, and each repeats its own joining of directory and relative name, including the leading slash.

I plan to put a small shared support header, support/build_paths.h, next to the existing support helpers such as temp_dir.h. It gives test::TestDataPath(relative) and test::CliProgramPath(), both returning std::string. Tests then pass a path relative to the data root, like "gdal/real_4x3." or "exports/", and the helper adds the separator. I prefer this to a Qt-flavoured helper or to keeping the macros behind a thin wrapper: the core gtest suites work in std::string and std::filesystem, so a std::string interface serves both sides. The Qt tests convert with QString::fromStdString. QStringLiteral no longer fits, because the value is not a compile-time literal any more.

A few details need care. Callers pass partial names, such as a trailing "." followed by an extension, or a bare "gdal/" followed by a name. So TestDataPath has to join text and return it, not check that a file exists or normalise away a trailing slash. QString::fromStdString reads the bytes as UTF-8, which probably matches how the build writes these paths, but this is worth keeping in mind for non-ASCII checkouts. In the reader test, kData is a namespace-scope const std::string, so TestDataPath now runs during static initialisation. The helper must therefore not depend on anything that is set up later. The build scripts that define the macros and compile the support code also need a look, so that the helper gets its values and every test target links it.

The existing tests are the main check: the GDAL fixture copies, the UTF-16 export comparisons, and the comparison of the window's rendering with the CLI's should all pass unchanged. A short test of the helper itself would be worthwhile. It should check that joining "gdal/" gives exactly one separator between the root and the relative part, and that the CLI path names an existing file.